When an SFTP server stops answering partway through a session, uploads can hang, or the client keeps a session that is out of step with the server. Such an upload should fail with error 28 within the configured stall bound. Once the server answers again, the next upload should succeed, so that a client uploading periodically recovers by itself without a restart.

Today `SftpSession::Upload` opens a connection if needed and calls `UploadOnce` against a deadline. It then returns the result and keeps `connection_` whatever the result was. If the server freezes mid-session, the deadline should end the call with 28. The session, though, is still waiting on a reply that may arrive later. The next call would reuse a channel whose request and response order no longer matches the server's. So on 28, and on 56, I drop `connection_` so the next call logs in afresh. I prefer that to draining or resynchronising the old session, which can't be done reliably. Any other error keeps its present handling.

To test this I need a server that stalls without going away. Killing it would exercise the restart path, which already has a test. SIGSTOP on sshd's per-connection children keeps the socket open but silent. So I split the /proc walk out of `KillTree` into `Descendants` and add `SignalDescendants`, which skips the listener itself. `OpenSshServer` then gets a freeze and thaw switch built on it. The test uses 2 s bounds and pins down three things. The frozen upload returns 0 with error 28 in under 3 s. After thawing, the next upload returns -1. The remote file then matches the local one.